When a page calls the dialog plugin's ask or confirm, the message box always shows GTK's stock buttons, "Yes"/"No" or "OK"/"Cancel". Those follow the system's language, not the interface's, so a page in another language gets buttons that don't match the rest of its text. Ask and confirm should accept the optional okLabel and cancelLabel arguments the page already has a name for. When they are given, the box should show those words on its two buttons. Enter should still accept and Escape should still decline. Message, which has a single button, needs no change.

Right now one factory, message_row, builds the command rows for message, ask and confirm, and they differ only in their Buttons value. Each row takes message, title and kind, packs them into MessageOptions, and hands show_message a closure through answer_on_main. show_message maps Buttons onto GtkButtonsType (GTK_BUTTONS_OK, GTK_BUTTONS_YES_NO, GTK_BUTTONS_OK_CANCEL), and gtk_message_dialog_new uses that to create stock buttons. The labels therefore come from GTK's own translations, and the page has no way to influence them.

The cause is simply that GTK picks the words on the buttons. The fix is to carry two optional labels in MessageOptions, ok_label and cancel_label, as Text values like title and kind. When ask or confirm has at least one of them, I create the dialog with GTK_BUTTONS_NONE and add the two buttons myself with gtk_dialog_add_button. Each button keeps the response ID its stock counterpart had: NO/YES for yes_no, CANCEL/OK for ok_cancel. That means the existing response handling, which already works from the Buttons stored in MessageRequest, needs no changes. If only one label is given, the other button falls back to the stock mnemonic string ("_No", "_Cancel", "_Yes", "_OK"). That keeps the behaviour the same as before for whichever side the page left alone.

One alternative is to find the stock buttons after construction and relabel them. That relies on GTK's internal button order and widgets, so adding the buttons explicitly is cleaner. Another is to always take the custom path. But with no labels, stock buttons are exactly what we want, so I only take the labelled path when a label exists. For message I never take it, because with Buttons::ok there's a single button and no label arguments.

The tricky part is keyboard behaviour. A label from the page has no mnemonic underscore, and a dialog built with GTK_BUTTONS_NONE may not mark a default. So I call gtk_dialog_set_default_response with the accepting response, which makes Enter activate it, and I grab focus on the accepting button. Escape on a GtkDialog probably still reports a delete or cancel-like response. That needs a look against how the response handler treats it, so that declining by Escape keeps producing the same answer as before. One more point: a label that contains underscores will probably be read as a mnemonic by gtk_dialog_add_button. That is worth checking, though it matches how GTK treats any button text.

On registration, message now gets its own plain function and row with the original three arguments. Ask and confirm go through a question_row that adds optional_arg okLabel and cancelLabel. The closure that calls answer_on_main moves into a shared show_on_main coroutine, so message and the questions don't duplicate it. Both message and the question rows return that awaitable directly rather than co_awaiting it. The names okLabel and cancelLabel are what the page has to send, so the front-end side should probably be checked to confirm it passes them under exactly those keys.

A test should confirm four things. Ask with both labels produces a dialog whose two buttons carry those texts and map to YES/NO. Confirm with only okLabel gets the custom accept text and a stock cancel. Ask and confirm without labels are unchanged. Message ignores labels entirely. If dialogs can be driven in tests, it should also check that the default response is the accepting one, so Enter confirms.